The simulated machine cannot make a change a process makes fail partway through, for example a file write or a registry write. Tests of installers and updaters therefore cannot check how the code behaves when the Nth file or registry change fails, or when power is lost at that point. The wanted outcome is that a test can choose such a failure point and see the program's recovery.

Today the simulated file system can only fail a change through its own checks, such as a missing parent, a full drive or a refused path. `Fail(long error)` records the error code for the caller, but nothing outside the file system can choose which change fails. The registry has the same limit. It refuses HKLM writes as a whole, not a single chosen one. I want one fault injector owned by the machine and shared by the file system, the registry and the shell-link save, so that one count covers every change a process makes. The alternative is a separate counter in each facility. That could not express "the Nth change overall", which is what recovery tests need.

The file system gets a `faults_` pointer that defaults to null, a `SetFaults` setter and a private `Injected()` that returns 0 when no fault is due. Each mutating call asks it first, before it resolves the path, and fails with the injected error. The machine must construct the injector before the facilities that use it, and must wire it up in its constructor. Tests should check that exactly the chosen call fails with the chosen error and that the calls before it succeed. They should also check that reads are never counted.